The ledger screens' shared base carries an on_export override that only calls report_view::on_export and adds no behaviour of its own. The export should stay the same (the contents, then every ledger page, in one workbook), and the shared code should be kept free of overrides that do nothing.

The template for the two ledger screens overrides on_export, and the only thing the override does is call report_view::on_export. Its comment says the export is report_view's flow, covering the contents and then every ledger page. So the override adds nothing. It makes a reader think the ledger family changes the export when it does not. Dropping it keeps the behaviour the same, because the inherited virtual is what runs. The override is protected and just forwards, so nothing that goes through the base changes.

The one thing the override did carry was the note about what gets exported. I am moving that into the header comment, as part of how the book is described: it exports its contents and then every ledger page. I should check whether any subclass calls this class's on_export by its qualified name. A call like that should probably still resolve to the base version, but it is worth a look. A test should confirm that exporting from either ledger screen still writes the contents followed by every ledger page into one workbook.